A rename run can touch many entries in one folder, and on Linux each rename hands the kernel two full paths. Every path is walked from the top again, and two fresh byte strings are built each time. Renames within the folder the run works on should instead be resolved against that folder, held open for the run. Anything outside it should still work by full path. Behaviour must not change: an existing target is never replaced, and the fallbacks for file systems without RENAME_NOREPLACE or hard links stay. Windows needs no such handling.

Today `NativeFileSystem::rename` converts both full paths into two local `std::string`s. It then calls `renameNoReplace` with AT_FDCWD on both sides. If that fails with EINVAL or ENOSYS, it falls back to `renameByLink`, which uses `link`, `lstat`, `rename` and `unlink` on the full paths. A run calls this once per chosen entry, almost always inside `state.FolderPath`. So for every entry the kernel walks the whole folder path twice, and the process allocates two strings. The cost grows with both the folder depth and the number of entries.

I want the run to open the folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and do each rename relative to that descriptor. Both helpers gain a folder descriptor. `renameNoReplace` passes it to renameat2 on both sides. `renameByLink` switches to `linkat`, `fstatat` with AT_SYMLINK_NOFOLLOW (same meaning as `lstat`), `renameat` and `unlinkat`. The EINVAL/ENOSYS decision moves into a small `renameIn`, so the handle path and the full-path path share one chain. Passing AT_FDCWD with full paths keeps the old behaviour exactly. In the branch without SYS_renameat2, the unused parameters need casting to void.

I could open and cache folders silently inside `rename` by parsing each path. But that needs guessing about when to close them, and a stale descriptor could outlive the run. An explicit `beginRenames`/`endRenames` pair on the file system, driven by the run, makes the handle's lifetime match the loop. In `RunRename` a small guard object closes the handle even if `renameOne` throws. The guard sits in its own scope, so `FinishRun` works on full paths again. `beginRenames` first ends any earlier session, and the destructor closes a leftover handle. If the folder is empty, cannot be represented, or will not open, nothing changes: every rename just takes its full paths. Buffer reuse moves into members `m_fromBytes` and `m_toBytes`. That probably assumes one rename at a time per object, which I still need to check against the callers.

Deciding whether a path lies in the folder needs care. The name must follow the folder text exactly, after a single '/'. It must not be empty, must contain no further '/', and must not be "." or "..". Anything else falls back to full paths, and both paths must qualify or neither is taken relative. A folder given as "/" or with a trailing slash will not match and simply falls back, which is correct, only slower. If a name cannot be turned into native bytes, `rename` returns `unrepresentableName()`, just as it does for full paths now.

Beyond this file, the header needs the new members (handle defaulting to -1, folder text, byte buffers) and the destructor. The `FileSystem` interface probably needs `beginRenames` and `endRenames` as virtuals. The Windows port gets empty versions and a defaulted destructor. Any test fakes of `FileSystem` will need them too; that still needs a look.

Tests should pin down several things. A run renames files in the folder correctly, and an existing target is still refused with file_exists, not replaced. A target outside the folder, or a name of "..", still renames correctly by full path. After the run ends, or after `renameOne` throws, no descriptor stays open and later renames still work. If the folder cannot be opened, renames behave exactly as before. Where possible, the link-based fallback should also be exercised relative to the handle.